Copying the selected preview fonts into a folder runs on the window's own thread. Between files the window only gets a moment to handle events, and a "Replace it?" question freezes everything while it waits. The copy should run in the background so the window stays responsive. Pressing "Abort" in the progress window, even while a replace question is open, should end the copy after the font being handled, hide the progress window and report how many fonts were copied. That abort must not carry over: the next copy should start fresh and copy every font.

Today the copy is driven through WindowCopyListener. Its replaceExisting and goOnAfterFailure open QMessageBox::question and QMessageBox::critical directly. Its itemDone moves the progress bar, calls QCoreApplication::processEvents and returns !progress_.aborted(). The whole copy therefore runs inside the trigger of accopy. The window is only serviced at that one processEvents call per file, and an abort is noticed only there. The existing overwrite test depends on this: it triggers accopy and checks the message box count and the file contents on the very next line.

I want the copy to run as a BackgroundJob, like the database form's build and add. The questions would then go back to the interface thread through job.ask and wait there for an answer. I'm not keeping processEvents in a loop, because that approach is why abort is only sampled between files and why a modal question blocks everything. Once the copy is a job, progress and the abort check come from the job's own control rather than from the listener. The listener shrinks to WindowCopyQuestions, which only asks questions. The file-actions object needs a copyFinished signal so the caller, and the tests, know when the work has really ended.

That changes what the tests can assume. After accopy->trigger(), nothing is finished yet, so the overwrite test gets a QSignalSpy on FontFileActions::copyFinished and each copy gets a copied.wait(10000) before any assertions on the answerer or the file contents. The folder-listing test has a similar issue. I'm changing the row-text and row-count checks to QTRY_COMPARE so they poll for the result and don't read it at once. Probably the listing result also arrives asynchronously. The status and backEnabled checks after those lines stay as plain comparisons.

The main new edge case is an abort that lands while the copy is waiting on a question. I'll use MessageBoxScript with whileShown to click btnabort while the first "already exists" question is open, and check that managedlg is visible at that point. The script answers No. The copy must then stop after that first font rather than go on to Nimbus Sans and DejaVu Serif. So the folder still holds only "mine" in DejaVuSans.ttf, exactly one question was asked, the status reads "0 of 3 font(s) copied", and the progress window is hidden. This is the same shape as the database form's stop-while-asking test and the BackgroundJob test in which a stop is withdrawn during a question.

The second half of that test pins down that an abort belongs to one copy only. If the aborted state lingered in the dialog or the job, the next copy would stop at once. The test runs a second copy with the answer Yes and expects one question and all four files: the two DejaVu fonts plus NimbusSans-Bold.PFB and NimbusSans-Bold.pfm, which come from the single pfm row. The status should read "3 of 3 font(s) copied". So the abort flag has to be reset when a copy starts, not only when the dialog is created.

Beyond this file, the file-actions code has to start the job, show and hide managedlg around it, update the status when it finishes, and emit copyFinished. The system-fonts refusal path still needs a look to check whether it should also emit that signal. The MessageBoxAnswerer and MessageBoxScript helpers must still catch boxes that job.ask opens on the interface thread. The wait timeout of 10000 matches the one used in the database form tests.